There is no way to watch the frames exchanged with the module while the program runs. We want a traffic inspector, opened from the Tools menu as "Traffic Inspector...", that shows every frame sent and received since start and can be filtered. Several of them may be open at once. The Debug tab should also show a statistics line with frame counts and rate. This matters for diagnosing link problems without outside tools.

Today the main window only shows results: the reply in a field, the status text. Nothing keeps a record of the frames themselves. I want one capture owned by the window, created in the constructor initializer list and living as long as the window, so that an inspector opened late still sees the frames from the start. Each inspector is its own top-level window that deletes itself on close and reads that shared capture. Keeping one capture, rather than one per inspector, means the capture does not start and stop as inspectors open and close. It also gives the Debug tab a single source to count from. On the link side, link_init now carries the recordTraffic request across a reset, so a reconnect does not quietly turn recording off.

For the statistics I use a QTimer that fires every 1000 ms and a QElapsedTimer, plus a framesCounted_ counter, so the rate is the number of frames since the last redraw divided by the elapsed time. The test opens an inspector from the menu and filters on "a1". After GetRSSI it expects two rows, then at least four with the filter cleared, and a label starting "Sent 2 frames". The benchmarks gain inspector_open cases to measure the cost of an open inspector.